The test comparing our Bayer-to-RGB conversion against OpenCV's bilinear demosaic only checks interior pixels. It skips the one-pixel border, so nothing verifies how the converter handles edges and corners, and it only tries one frame size of 40x30. Edge behaviour is the part most likely to be wrong, especially on small or odd-sized frames. I want the comparison to cover every pixel, edges included, for all four Bayer orders and also for a small odd-sized frame. It should also pin a couple of hand-computed corner values so a symmetric mistake can't slip through.

Right now WithinOneOfOpenCvBilinear fills a 40x30 GuardedImage with random bytes for each of the four Bayer orders. It runs cv::cvtColor on the same raw data and compares only the pixels with 1 <= x < w-1 and 1 <= y < h-1, allowing a difference of at most 1. The border is left out because OpenCV's own edge handling in cvtColor is not something we mirror. So the test says nothing about our edges.

Our converter handles edges by mirroring about the first and last row and column, so index -1 reads index 1 and index n reads n-2. That mirror is a shift by two, which keeps the colour phase of the Bayer tile. If I pad the raw frame by two pixels on every side with cv::copyMakeBorder using BORDER_REFLECT_101, the padded image is still a valid Bayer mosaic in the same order. Each original pixel then has exactly the neighbours our converter imagines. Running cvtColor on the padded frame and reading back at (x+2, y+2) gives an oracle for every pixel, corners included. I pad by two rather than one so that padding keeps the colour pattern aligned, and so that the outer ring OpenCV itself treats specially falls in the discarded margin. I'd rather do this than write a separate hand-rolled reference for edges. OpenCV stays the single oracle, and a second implementation of the same mirror could share our mistakes.

Size matters too. I'll loop over 40x30 and 7x5. The small odd frame makes the last row and column land on different colour phases than in the even case, and it leaves very few interior pixels, so the mirror does most of the work there. A 7x5 frame padded by two is 11x9, which should be large enough for cvtColor. The failure message should include the dimensions along with kOrders[o] so it's clear which case broke. copyMakeBorder comes from core, so I'll include opencv2/core.hpp explicitly rather than rely on imgproc pulling it in.

The within-one tolerance stays as it is, since rounding may differ slightly between the implementations. That tolerance, plus the fact that padding-and-comparing could agree with a converter that makes the same conceptual error, is why I also want exact corner checks. Take RGGB, order 0. At (0,0) the pixel is red. Green is the rounded average of N, S, W and E. The mirror makes N and S both row 1 and W and E both column 1, so the value is (2*v(0,1) + 2*v(1,0) + 2) >> 2. That's the formula I'll assert against the green channel of pixel (0,0).

For GRBG, order 1, the top-left pixel is green on a red row. Its red neighbours are W and E, and W mirrors to E, so red equals v(1,0) exactly, with no rounding. I'll assert that value in channel 0.

These two exact checks cover two kinds of corner interpolation, cross-shaped and horizontal-pair. Together with the full-frame comparison, the test now fixes the mirroring rule in place, so any drift in edge handling for either frame size or any order will show up.